The reference sections bundle their time zone with the since/until bounds in their own window type. They also keep a private copy of the gap-group layout: six labels, their bounds and a resave rule. Analysis has a separate copy of the same layout. These duplicates can drift apart. The reference report should use the shared time-window and reply-rule definitions, so that both reports classify gaps and window edges the same way.

Today ReferenceSections takes a ReferenceWindow that carries tz, since and until. It reads m_window.tz when it buckets replies and typed messages into days. Its gap groups are sized by a literal 6. The .cpp defines kGapLabels, kGapFrom, kGapCeiling, gapGroupOf and isResaving locally and counts comebacks with isComeback. Analysis declares its own six-group array and passes from/to as a pair of optionals. I want the time zone kept apart from the filtering window. The constructor will take a FixedOffset and a TimeWindow, whose from and to are an inclusive start and an exclusive end. I keep m_tz as its own member for the day keys.

The gap-group array should be sized by kGapGroupNames.size() from ReplyRules. Analysis sizes its array the same way, so the two cannot disagree. The local rules go away in favour of gapGroupOf(reply.gap) and isReferenceComeback. ReferenceReport has to change with this. It parses tz separately, reads since and until into window.from and window.to, stores m_window, and passes report.tz() and report.window() along. formatHealth builds its sections with two empty arguments. Tests should pin down that day bucketing still follows tz. The window's start must be included and its end excluded. A missing gap counts as the first group, and gaps that are negative, NaN or huge still count toward the cache-write total but land in no group.